Several sources, including this module-image test, the module simulator, its command-line entry point and the serial-link test, do not match the project's formatting style. Some lines run past the column limit and there is a stray double blank line. The code should read as the formatter would leave it, so that later changes show only real edits.

Right now the test file has two over-long statements. One builds `image.Channel[0].Description` from a literal, a character outside the basic plane and "!", and is wrapped at the wrong place. The other is the `QByteArray original = block >= 6 ? ... : ...` line inside `everyWritableBlockRoundTrips`, which goes past the limit. The simulator, its option parsing and the serial-link tests have the same problem: long `arg` chains, long initialisers and long `QCommandLineOption` constructors. There is also an extra empty line before `addFamilies`. These were probably written without running the formatter. Rather than rewrapping by hand, I'll run the project's formatter over these files so the result matches its rules exactly and stays stable on the next run.

Behaviour must not change. The things I check most closely are the string literals. The non-ASCII text "Kühler Ω " must keep its exact bytes, because the test compares the encoded output byte for byte. Each `QStringLiteral` must only be moved to a new line, never split. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave these files untouched.